An interrupted import can leave a working copy beside the game file with the suffix ".velkora-new". The next import must not fail or misbehave because of it. This includes the case where that name is a second hard link to the game file itself: writing into it would change the file before the import is finished. Export has a similar problem. When the output file shares its bytes with another name, the other name should keep the old content. Export should replace the output as a whole, not overwrite it in place.

Import probably writes its result to a working copy named after the file plus ".velkora-new" and then renames it over the file. If it opens that name for writing with truncation, two things go wrong. A stale leftover gets overwritten or trips the import. Worse, a hard link to the game file gets truncated, so the game file changes while it is still being written, and a failure at that point leaves it damaged. Export likely opens its output directly and truncates it, which rewrites every name that shares those bytes.

The safer approach is to treat the temporary name as disposable. Before writing, remove whatever is at that name, and never write through it while it might be another name of the target. The shared replacement helper is meant to guarantee "commit or nothing" either way. For export, I want the same rule: write a new file beside the output and rename it into place. Then the old inode, and any other name pointing at it, keeps its bytes. Opening the existing output in place is what I want to avoid. Whether a leftover counts as the same file has to handle hard links and differing spellings of the same path, and the check probably belongs in a shared file-system helper.

For the CLI tests, I run import twice on a changed CSV (one row's value set to 1333): once with a 100000-byte stale leftover and once with a hard link at the leftover name. Each run must exit 0, the library must read back the changed CSV, and no leftover copy may remain. A second test hard-links the export output to another file, exports, and checks that the output matches the library while the other file still reads "an older export".